The calls-window benchmark times opening the full list, filtering by type and extension, counting, and reaching the last page, on SQLite and on PostgreSQL when a server is configured. It has no baseline, so the time to open the list cannot be compared with the cost of just running that page's query. Each opening also waits, untimed, for the background count. That makes a default run drag on. I want a bare first-page query timed next to the list opening, on the same connection and engine, and a default run kept to about a minute.

Today the file registers four cases per engine: BM_AbreListaTodas, BM_ContaListaTodas, BM_FiltraTipoERamal and BM_UltimaPagina. All are in milliseconds, and the library picks the iteration count. Opening the list returns the first page while its count runs apart. The opening figure tells me how long the model takes to show something, but not how much of that is the database and how much is the model and its machinery. Without a floor to read it against, I can't tell whether a slow opening is the query or our code.

So I want a case that runs only the statement of the list's first page. That means the same fourteen columns (CODIGO through RAMALA_LOG), the same filter, ORDER BY DATA DESC, HORA DESC, CODIGO DESC, and LIMIT TModeloChamadas::TamanhoPagina. To get the filter I build it with MontaFiltroChamadas from filtroTodas() and Hoje, the same inputs the list case probably uses, so the WHERE clause and bound values can't drift from what the window asks for. That needs the FiltroChamadas header and QSqlQuery.

I use a plain QSqlQuery on ConexaoBanco() rather than TXQuery, which the file already includes. The baseline should carry none of our query wrapper, so whatever the list adds over it shows up in the difference. Whether TXQuery itself costs anything measurable still needs a look. The query is forward-only, values go through ValorParaBanco as the application would bind them, and every one of the 14 values in every row is read through DoNotOptimize, so the driver can't skip the fetch. I still have to check the column list against the statement the model actually issues. If they differ, the baseline lies.

Edge cases come next. Without a PostgreSQL server the case must bow out through semServidor, like the others. If prepare fails, it calls SkipWithError and stops, rather than timing a failed exec. The "linhas" counter reports the rows of the last pass. It should equal the page size on a million-row log, or whatever the filter leaves if that is fewer. A zero would mean the filter or binding is wrong, so that counter is the check I read after each run. The page case should run on both engines, placed right after the opening it is the baseline for.

The run time is the other half. The comment I'm adding states that each opening waits for its count untimed, up to half a second on a million rows. The library sizes iterations by timed time only, so it probably runs many openings whose untimed waits pile up. I fix the iterations of BM_AbreListaTodas and BM_FiltraTipoERamal at a constant Aberturas = 30 on both engines, with a comment explaining why. That is 30 waits of at most half a second per case, enough iterations for a stable mean. I leave the count, last-page and new baseline cases on automatic iteration, since they don't wait on anything untimed. I also rewrite the file's opening comment to mention the bare statement beside the opened list.

To validate, I run the default suite on SQLite and check three things: it finishes in about a minute, the baseline reports a full page in "linhas", and its time sits below BM_AbreListaTodas. With a server configured, the same should hold on PostgreSQL, with the schema still dropped at the end.